Each error type thrown across QtConcurrent and QFuture (SFTP, remote file system, local file system, storage) carries its own copy of the same QException boilerplate: message storage, a UTF-8 what(), raise() and clone(). The copies drift apart. StorageError, for one, returns its message by value after a round trip through std::string. I want one shared way to define a user-facing error that carries a message and crosses futures with its type intact.

Today SftpError derives from QException. It stores a QString message, a status code and a std::string copy for what(), and it overrides raise() and clone() by hand. RemoteFsError, LocalFsError and StorageError repeat the same pattern, each slightly differently. A CRTP base in platform/user_error.h lets each subclass inherit raise() and clone() typed to itself, together with message() and what(). That is why I prefer it to a plain non-template base: clone() must return the concrete type, and raise() must throw the concrete type, or catch sites lose the type. SftpError keeps only its status. LocalFsError needs what() to differ from message(), so the base has to accept a second, separate what-text. LocalFsError computes that text with a static joined() helper, because m_path is not yet initialised when the base is built.

Each header drops the QException include for the new one. A test should pin down four things. Throwing through a QFuture preserves the concrete type. SftpError's status() survives clone(). message() still returns the bare message. LocalFsError's what() is "message: path" when a path is given and just the message when it is empty.